The tests use two message-box recorders that overlap. The general recording seam remembers only the last box it was asked to show. The main-form test seam keeps every text, caption and icon, can show the real boxes, and falls back to the box's default button when no answer is set. Because of this the two seams drift apart, and the general one cannot catch a test that shows two boxes when it should show one. I want a single recorder that keeps a history of every box and can stand in for both.

Today TRecordingSeam::MessageBox counts calls, overwrites Text, Caption and Icon on each call, and returns a fixed Answer that defaults to Ok. TMainFormSeam has its own MessageBox override. It pushes into Texts, Captions and Icons vectors, honours a RealMessageBoxes switch, and returns Answer.value_or(defaultButton). That second behaviour is the richer one, so I move it into TRecordingSeam and delete the copy in the main-form helper. The recorder will append text, caption and icon to vectors. It will still keep Owner, Buttons and Default for the last box. Answer becomes a std::optional, and RealMessageBoxes delegates to TDialogSeam::MessageBox. The header needs <optional> and <vector>, and Calls goes away, because Texts.size() gives the same count. TMainFormSeam probably inherits from TRecordingSeam now, or will need to. I should check that, along with anything else that reads Calls, Text, Caption or Icon.

One edge case is that an unset Answer now means the box's default button instead of Ok. The tests here set Answer explicitly, so they keep their meaning. Any other user of the default should still be checked.

In these rename-UI tests, each check first asserts that Texts has exactly one element, and only then indexes [0] for text, caption and icon. Indexing an empty vector would be undefined, so that ASSERT_EQ has to be a fatal assert rather than an expectation. It also pins down the new fact that ConfirmRename and RenameFailed each show exactly one box. The expected strings, the "Morvane" caption, Warning versus Critical, and the button sets stay the same. Buttons and Default are still read as last-box fields. I apply the same edit to the error-display test.